The colouring screen converts its design twips to pixels from each widget's logical DPI and places its controls once, so it does not follow the window's size. The screen should scale from its design size to whatever size it is given, such as a share of the screen. Hiding the menus to print must not throw the drawing and palette bar back to their bottom-bar design positions.

Today twipsPerPixelX and twipsPerPixelY divide 1440 by the widget's logical DPI, twipsToPixels needs a widget for that, and placeTwips sets geometry in pixels right away. The form sizes itself once from the design rectangle and then leaves everything fixed, so there is nothing that can rescale the controls later. I want the resizer in clsResize to own the scaling. It takes design rectangles, so controls are registered with setDesign, fed by a new toQRect that copies the twips rectangle as it is, and placeTwips goes. twipsToPixels loses its widget and divides by the fixed TwipsPerPixel, which the palette layout uses in ImpostaColori for the bar cells. This keeps the layout's arithmetic in the same units as the resizer.

The drawing, its cover, the bar and its cells are placed by the palette layout. They need a marker so the scaler skips them, or else a rescale after hiding the menus would move them back. Callers in the menu panel and the form builder have to switch over. Tests should check that marked controls keep their layout geometry across a resize, and that unmarked ones scale with the window.